The client test for the rpcbind and by-name paths is laid out wider than the rest of the code is meant to be. Many calls, assertions and helper one-liners run past the project's column limit, so running the formatter over the tree rewrites this file, and over its sibling tests and the binder lookup source. Those rewrites show up as noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change to any test's meaning, names, values or assertion messages, so that formatting checks pass and later diffs show only real edits.

The test file is fine in what it checks. It drives the rpcbind null procedure over udp, tcp, udp6 and tcp6, sets and queries a program at version 7 on every transport, cross-checks the results against the output of rpcinfo -p, exercises the portmapper set, getport and unset calls, and covers the by-name client constructors against a peer server. The trouble is only its layout. The port_of ternary and many EXPECT_EQ, EXPECT_NE, ASSERT_TRUE and ASSERT_NE calls with streamed messages are wider than the formatter allows. The client-creation calls that take ksi_netconfig_lookup(netid) as their last argument are the same.

The cause is just that these lines were written without running the formatter, or under a wider limit than the one now in force. The same pattern shows up in the datagram client tests, the tirpc peer tests, and the source that asks the port mapper and the address list. So I will fix them together instead of leaving one file out of step. The ask_port_mapper and ask_address_list signatures there wrap the same way, which is why I am fairly sure this is the configured style and not a matter of taste.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped code would simply be rewritten again on the next formatter run. So I accept its choices even where they look a little odd. Examples are breaking right after the opening parenthesis of EXPECT_FALSE or ASSERT_TRUE when the inner call does not fit, and moving a streamed "<< listing" onto a line of its own. The struct timeval tv helper becomes a three-line function body. That is slightly longer, but it is what the formatter produces once the short-function rule stops applying.

The edge cases to watch are the ones where whitespace could carry meaning. The rpcinfo match strings such as "536872277    7   tcp   4321" have exact internal spacing that must survive. String literals are never split, and I need to confirm that none is. Trailing comments on wrapped lines, like the stale and foreign reply notes in the datagram test, must stay attached to the right statement. The GTEST_SKIP line in ClntByNameTest::SetUp becomes a two-line if without braces. The statement it controls stays the same, so the skip logic is unchanged. That still deserves a careful read, because an unbraced if that spans two lines is easy to misread later.

Nothing else in the build has to change. No identifier, constant such as kProg or kTirpcProg, version number, port or timeout changes. I will still check the other test files and the binder source in the same pass, so the whole tree is formatter-clean at once. A tree that is only partly clean would keep producing churn.

For verification, no new test is needed, because behavior does not move. What I should pin down is that the formatter run is idempotent: a second run leaves every touched file unchanged. The existing suites should also build and pass exactly as before, including the skips when the libtirpc peer is absent. If a formatting check exists in continuous integration, it should now pass for these files. A quick compare of the token stream before and after, ignoring whitespace, would confirm that only layout moved.